In the GTK test suite, an answer queued for a dialog that never appears (because its test failed early) stays alive after that test ends. It can then answer the next test's dialog or write into a stale result. Each test should leave no pending answers behind.

Today AnswerNextDialog hands a heap-allocated PendingAnswer to g_timeout_add. PollForDialog keeps polling until a mapped message dialog shows up, then fills `seen`, runs the answer, and deletes the PendingAnswer. If the test fails before its dialog appears, nothing ever removes that timeout. It then fires during a later test, answers that test's dialog, and writes through a `seen` pointer that probably refers to a dead stack object. The fix is to track each pending answer along with its source id, and have a CancelPendingAnswers that removes the sources and frees the answers.

In this main file, I hook that into a gtest listener's OnTestEnd, so every test ends clean without each test having to remember to do it. The alternative would be a fixture TearDown, but that would cover only the tests that use the fixture. The listener goes inside the GTK block, after the display check. I could append it even when the check fails, but there it doesn't matter because main returns 1 at that point.

One edge case is that an answer can run a nested loop. So PollForDialog must take the entry out of the list before calling it. A test should show that a test failing before its dialog appears leaves no answer to fire in the next test.